The test fixture that seeds supplier-selection data fails when the XTSqlData and XTSqlField rows for 'SQLSelectSupplier' already exist in the database, for example because something else has already seeded them. The setup should succeed whether or not those rows are present, so the supplier-selection tests run reliably instead of breaking on duplicate-key errors.

The fixture's setup SQL inserts two suppliers into JBSupplier, then a 'SQLSelectSupplier' definition into XTSqlData and its three field rows into XTSqlField, then goods types. The XTSqlData and XTSqlField rows are plain inserts, so if those keys already exist the whole setup batch probably aborts on a conflict. These are shared metadata rows rather than per-test data, so it is plausible they are seeded elsewhere too, for example by schema setup or another fixture. That needs a look.

I would rather tolerate existing rows than delete them first. A delete could remove a definition that other code relies on. Adding ON CONFLICT DO NOTHING to both statements keeps whatever is already there and is the smallest change. The catch is that an existing definition with different content silently wins, which is acceptable only if it matches. I leave JBSupplier and JBGoodsType as plain inserts because each test owns that data. A test should run the setup against a database that already holds the 'SQLSelectSupplier' rows, confirm it no longer fails, and confirm the supplier selection still returns the two seeded suppliers.